At startup the launcher decodes a set of window glyphs on a background thread while the toolkit connects to the window system. Any later load of those pictures by resource name is then quietly answered from that pre-decoded set instead of from the embedded data. This brings a thread and shared state into startup, and a second path through picture loading that behaves differently from the normal one. I want this decoding ahead removed. Loading a picture by name should always decode the embedded picture directly, and startup should build its windows without it.

Right now RunMirto creates a TPicturesAhead from GlyphsBuiltAtStart() just before it constructs TApplication. The list covers the menu, about, minimize, exit, categories and close glyphs. TPngImage::LoadFromResourceName first asks TakePictureDecodedAhead for scale 1. If a picture is waiting, it resets the image and adopts those pixels. Otherwise it reads EmbeddedPicture and calls LoadFromBytes. So every scale-1 load by name goes through a lookup into state owned by another thread. The existing test already shows how subtle that state is: each picture is taken only once, only one set is ahead at a time, and loads that arrive while decoding is still running have to wait.

I could drop only the call in RunMirto and keep the class for later use. That would still leave the hidden lookup in LoadFromResourceName, along with a type nothing uses. I would rather take the whole feature out. That means TPicturesAhead and its private header, GlyphsBuiltAtStart in the images source and header (the header then no longer needs QStringList), the include and the scoped object in RunMirto, and the branch in LoadFromResourceName. The PicturesAhead source files probably also have entries in the build setup that need removing; I still need to check that.

After the removal, LoadFromResourceName does exactly what its fallback did before. An empty EmbeddedPicture clears the image and returns false. A decode error leaves the image empty and returns false. The scale-1 follow-up that fetches the scale-2 picture for the detail image is untouched, so 200 % drawings still come along. The TApplication scope block in RunMirto stays as it is. The PicturesAhead test goes away with the class. The remaining EmbeddedPicture tests should still pass unchanged. The PicturesAhead test that goes away also checked the plain-load behaviour: a known name loads, an unknown name fails and leaves the image empty, and a scale-1 load carries a detail image.